Stage 5's six-point turret behaves like stage 2's. Today it stays on its spot of the ground, moving only as the map scrolls. Every shot is aimed at one of the ships, and it leaves only once it falls below the area. In stage 5 it should instead ride down on its own movement, also while the map stands still. It should drop its shots straight down without aiming and leave by the area's usual bounds. Stage 2 must keep its current behaviour, so the stage's engine profile should choose which build applies.

SixPointTurret::update always calls moveBy(0, tileMap.scrolled), so it stays fixed to the ground and stands still when the map holds. It removes itself only when y passes kLeavesBelow. SixPointTurret::fire takes the muzzle offset and then picks a ship at random with dosRand. It falls back to the other ship when one is away, and fires nothing when there are none. That is the stage 2 behaviour. Stage 5 needs a different one. The profile now carries an enemies.sixPoint switch; groundFixed is the default and stage 5 sets rider, so I branch on that switch rather than split the class.

For a rider I skip the scroll move entirely. Its animation table already carries it down, probably a pixel a frame, so adding the map's scroll on top would double the movement. I also replace the below-the-line test with outsideArea(*this), the bounds other enemies leave by. In fire, a rider calls EnemyBullet::spawnResting with the sixPoint shot art and returns before the ship draw. That matters because the dosRand call must not run for riders. Skipping it changes nothing in stage 2, where the branch is never taken. The firing cadence, shotIndex advance and muzzle order stay common to both builds. I put the profile read in a small riding() helper, matching the armoured() helper in the gunner.

A test should pin down several things for stage 2: the turret moves by exactly the scroll amount, each shot consumes one random draw, and removal happens at kLeavesBelow. Under the rider build it should check that a held map leaves y changed only by the table's own movement, that shots are resting bullets spawned at the muzzle, and that no random draw is taken.